Commands such as save, reset and the antenna writer keep asking whether the current form is T11, T12 or T13 to choose their behaviour: box questions, titles, whether missing keys are kept, and whether there is rotation or an area layout. Each form should state these differences once, with its own design, so that adding or changing a form does not mean finding every type check in the commands.

Today `rotationBlock` returns nothing unless the type is T11 or T12. `fillAntenna` picks its question and box title by testing for T11, and only T11 keeps the antenna error block. `nextClick` keeps missing keys only for T11 and gets its notice question from a `noticeQuestion` helper that checks the type. The area reader sets fixed row counts per form and reads sites, countries and noise temperatures only when the form is T11. I am giving `FormDesign` a set of differences whose defaults match the non-T11 behaviour, and T11's design turns on its own values: antenna reset first, kept notice and antenna errors, the longer questions, "Missing Keys - Antenna", a refusal title that follows the language, rule boxes shown as errors, rotation, five station rows and a sixth row of lists.

Blank lines after `</NOTICE>` and zones/circle stay off for T11. The T12 and T13 designs still need checking and setting: T12 needs rotation and its six points. One thing to watch: `nextClick` now passes `check.missing` for every form, so writing the notice must use the keep-errors flag, or the other forms would start writing error blocks. Tests should pin down the box texts and titles for each form, whether error blocks are present, and whether rotation is written.